Through ODBC on an SQLite file, the print lock only looks at the lock file. If another program, such as the sqlite3 shell after BEGIN IMMEDIATE, holds the engine's write lock, the session takes the print lock anyway. It then stalls in its first write for as long as the driver allows. The requested wait should bound this the way the embedded backend already does, reporting the wait and giving up in time.

Today OdbcBackend::AcquirePrintLock, for an SQLite target, just returns lock_file_->LockWithin(wait). Another program that never touches the lock file but holds the engine's write lock goes unnoticed. The session takes the lock, and its first write then waits on the driver's busy time-out, with no message. SqliteBackend avoids this with its private EngineWritable. That helper tries BEGIN IMMEDIATE within what is left of the deadline, and it only treats SQLITE_BUSY as taken, so a read-only file still counts as free. I'll move that check into a shared helper, SqliteWriteLockFree, which both backends call. Re-implementing it inside the ODBC backend would make the two diverge.

The ODBC side has no sqlite3 handle, so it needs the file name. I'll keep it in sqlite_file_ next to lock_file_. The name is filled from SQL_DATABASE_NAME in the constructor. I'll compute the deadline before taking the file lock, so the whole wait stays within one bound. If the engine check fails, I unlock the file so that a session that gave up holds nothing.

One test should hold BEGIN IMMEDIATE from another connection and expect the ODBC session to fail with waits of 0 and 50 ms. After COMMIT, both that session and a fresh one should succeed. The concurrent-sessions test can then drop its ODBC skip and check the waiting message and the give-up message for both backends.